Update3to4 is too long and mixes two jobs. Before it converts anything, it has to open the v3.0 package, check that its head really is version 3, and refuse to go on when the working file is the package itself. All of that sits inline, ahead of the actual conversion. I'd like the opening and checking pulled out into one self-contained piece, so the conversion entry point reads as a short sequence of steps.

The behaviour must stay the same: the same errors and messages, the same return value of 0 on failure, and the file is always closed when a check fails.

Right now Update3to4 builds its origin string and then does everything itself. It opens the path read-write; if that fails it records a kIo error with LastErrorText and returns 0. It reads kV3HeadSize bytes into a local head buffer. If the read comes up short, or ClassifyHead does not say kVersion3, it reports kNotPackage with "it is not a DPF v3.0.", closes the descriptor and returns 0. Finally it checks SameFile against kWorkFile, because creating the working file would truncate the package, and on a match it reports kInvalidArgument, closes and returns 0. Only after all that does the FileSwap work start. This inline block makes the function hard to read, and the two separate close-and-return-0 paths make it easy to leak the descriptor if someone edits one of them.

I'll move this into a free helper, OpenOld, next to WriteNewHead. It takes the path, the origin and a reference to the caller's head array, typed as unsigned char (&)[kV3HeadSize]. That way sizeof head still gives the full head size inside the helper, and the caller keeps the bytes, which WriteNewHead needs later for the creator text and date. The helper returns the descriptor, or -1 after recording the error and closing whatever it opened. Returning a descriptor with a -1 sentinel matches OpenFile's own convention. I could have made it a Conversion member, but the Conversion class deals with the block-by-block part, so I'm also rewording its comment to say so. Opening and checking belong before that class has anything to do.

The edge cases stay exactly as they are. An open failure does not need a close. A short read and a wrong kind share one message. The SameFile check still runs after the head is verified, so a non-package file still reports kNotPackage first. The caller turns any negative result into a return of 0. Nothing outside this file needs to change.

Tests should cover four cases: a missing path gives kIo and 0, a file shorter than the head gives kNotPackage, a v4 or unrelated file gives kNotPackage, and passing kWorkFile itself as the path gives kInvalidArgument and leaves the file untouched. A valid v3.0 package should still convert as it did before, with the creator text and date carried over from the head.